The file types pane works out its breakdown on the UI thread. On a large scan, picking a folder, changing the size measure, opening the files of one extension or going back to the types list freezes the whole window until the counting finishes. The pane should stay responsive: it should keep the rows it already shows until the new breakdown is ready, and ignore any answer that a newer request has replaced. The extension highlighted elsewhere should still match what the pane shows. A pane that is cleared or closed should never show a late result.

Today Rebuild does everything inline. It clears rows_, files_ and scopeBytes_. If result_, types_ and a valid scope_ are set, it calls core::BreakDownByType over every node under the scope and takes core::DisplaySize. When showingFiles_ is set, it also calls core::FilesOfType. Then it sorts, resets the list view's selection and item count, invalidates, and reports extensionSelected(None). Those two core calls walk the whole subtree, so on big results every Show, measure change, ShowFilesOf and BackToTypes blocks the message loop.

I want to hand the heavy part to a TypeBreakdownWorker and let the window pick up the answer. Rebuild sends a request carrying a snapshot of result_, types_, scope_, measure_, showingFiles_ and filesExtension_. The worker's completion callback posts a new FileTypesReadyMessage, placed next to TreemapPictureReadyMessage in the window ids, to the pane's window. OnBreakdownReady calls Take(). If Take returns nothing, that answer was for an older request, and I drop it. Otherwise I move in rows, files and scopeBytes. The tail of the old Rebuild becomes ShowRows, so the synchronous path and the async path share the sorting, item count and invalidation. Posting a message keeps every touch of rows_ and the list view on the UI thread, and SortRows still runs there. The treemap already uses this ready-message pattern, so the pane follows it rather than starting a raw thread or a future.

The worker thread needs a target to post to, but window_ is a plain member that the UI thread writes. I add an atomic notify_ HWND. It is stored in WM_NCCREATE and cleared in WM_NCDESTROY, so a late completion after the window is gone posts nothing. The worker member goes last in the class so that it is destroyed first and stops before notify_ and the rest of the pane go away. Clear calls Forget so a pending answer is not applied after the result is dropped. I still need to check whether Forget waits for a breakdown already running over result_->nodes, since the caller frees the result after Clear. When the inputs are invalid, Rebuild also calls Forget and shows empty rows at once.

Going async changes the order of events. ShowFilesOf reports the chosen extension right after Rebuild. If ShowRows later reported None, it would undo that highlight. So ShowRows reports filesExtension_ while files are shown and None otherwise. The two list modes also need care, because the old data stays on screen until the answer arrives. In ShowFilesOf I clear files_ and set the item count to zero first, so the previous extension's files never appear under the new columns. In BackToTypes I set the count to rows_.size(), so the existing type rows show at once under the restored columns while the recount runs. The header comment on Show should say that the breakdown runs on a worker and that the shown rows stay until it is ready.

Several edge cases matter. Rapid scope changes can each post a message, but only the newest answer survives Take. A message may arrive after Clear, and Forget should make Take return nothing then. The window may be destroyed while work is pending. Row indices from the old rows_ are still used by ShowFilesOf until the swap happens, which is fine because rows_ only changes on the UI thread.

A test should pin down several things. A request followed by a newer one applies only the newer result. Clear before completion leaves the pane empty. After ShowFilesOf, the final extensionSelected value is the chosen extension, not None. The rows and scopeBytes match what the synchronous BreakDownByType and DisplaySize gave before.